The receiver session coordinator tests only cover the happy path where listening succeeds. Nothing checks what happens when the requested port is already taken. A taken TCP control port should fail the whole session with the error message. A taken UDP video port should only report a "UDP video listener: " error while the session keeps listening. The capture-card path through the coordinator is also untested: frames drawn and counted, device-list updates, and a device error failing the session. I want tests that pin down these behaviours so regressions show up.

Today the fixture's `start()` does everything at once. It builds the `ListenerService`, `VideoDatagramListenerService`, `RenderService` and the `ReceiverSessionEnvironment`, creates the coordinator, calls `startListening(0)`, and waits for both the listening state and the datagram listener. Because port 0 is hard-wired, a test cannot ask for a specific port, let alone one that is already occupied. The environment also offers no way to supply a capture card service, so the capture-card wiring inside the coordinator cannot be reached from this suite.

I'll split construction out of `start()` into a `create()` helper that takes the optional screens and an optional `CaptureCardServiceFactory`. It assigns that factory to `environment.makeCaptureCardService`. `start()` then just calls `create()` and keeps its existing listen-and-wait steps, so current tests behave exactly as before. I prefer this to adding port parameters to `start()`: the failure tests must not wait for the listening state, because the TCP case never reaches it, and the capture-card test doesn't listen at all.

To occupy a port I'll add a small `PortHolder` that opens a socket of a given type, binds it (to an ephemeral port by default), and listens if it is a stream socket. It reads the real port back with `getsockname` and closes the descriptor in its destructor. The test loops over two cases under `SCOPED_TRACE`: UDP taken and TCP taken. For TCP I expect `lastErrorMessage()` to appear, the state to become failed, and the state message to equal that error. For UDP I expect the error to start with "UDP video listener: " and the state to still reach listening. In both cases `configuredEndpointSummary()` should read "0.0.0.0:" plus the taken port, so the configured endpoint is kept even after a failure. An ephemeral port picked for one protocol is probably free on the other, which is why the coordinator can bind the other side. I reset `coordinator_` at the end of each iteration so the next case starts fresh. TearDown probably copes with a null coordinator, but that still needs a look.

For capture cards I'll add a scripted `CaptureCardService`. It reports one device, "Capture One" / "usb-1", grants access immediately, starts without error, and has no audio. The factory lambda hands back the instance and captures a raw pointer to it, so the test can invoke the base-class callbacks `onFrame`, `onDevicesChanged` and `onError` directly. This assumes those callbacks are public members that the coordinator installs. I'll verify that against the `CaptureCardService` header.

The test prepares the renderer and pushes 13 BGRA frames, indices 0 through 12, from a separate thread, since real devices deliver frames off the main thread. After joining, `renderedIndices()` should already hold 13 entries, meaning every frame is drawn synchronously with none dropped. `receivedFrameCount()` should reach 13 once the main thread catches up. `lastRenderedFrameTelemetry()` should stay empty, because capture frames are not network frames. Sending an empty device list should empty `availableCaptureDevices()`. An error of kind `captureSessionFailed` with detail "unplugged" should move the state to failed with the message "Capture session failed: unplugged".

The new socket code needs `sys/socket.h`, `netinet/in.h` and `unistd.h`. If the coordinator does not yet split listener errors from datagram errors, or does not forward capture callbacks in this way, that logic has to change elsewhere for these tests to pass.